In the switch simulation, name-server work such as an SW_RSCN or a received port-ID list can wait in the processor queue while its inter-switch link goes down. When it finally runs, the switch acts on a port whose neighbour it can no longer name. It tries to ask features of, or learn entries from, a domain it cannot resolve. That work should instead be dropped with a warning, and the link's own recovery should rebuild the state.

Today proc_sw_rscn asks features for a known entry still marked UNIDENTIFIED, or adds a new N_Port and asks its features, without checking that the port's neighbour is still known. recv_pid_list opens the temp file and reads every entry the same way. Both paths probably end up resolving the destination domain through get_dest_dom. On a link that went down, get_dest_dom has nothing valid to return. That is also true once the link is back up but before the neighbour's Hello has named it. The queued work then runs against a phantom neighbour.

I'll add a small const helper that asks FSPF's new neighbour_known(port). If it says no, the helper logs a warning naming the work and the port, then returns false. This gates the work in one place rather than having each caller examine adjacency state. Dropping the work is correct, not lossy. A returning neighbour sends its news again, and a domain that becomes reachable again makes the switch ask for port lists anew.

Edge cases. In proc_sw_rscn the drop_first_registered branch stays ungated, since it only drops the entry and floods onward. The "not a new NS entry" log still prints when the known-entry branch is gated. In recv_pid_list the file name is already taken off the packet, so on a drop the temp file must be removed and the packet discarded. Otherwise the file leaks.

A test should queue an SW_RSCN and a PID list, bring the ISL down, and check two things. First, no entry is added and no feature query goes out. Second, the temp file is gone. It should repeat this with the link back up but before Hello, and expect the same drop.